When someone signs in to ONVIF devices, the run's login is handed to every device the library hears, including any host that merely announces itself as a camera. The login should go only to the devices the user ticked, unless the user chose automatic sign-in for every device. Each listed device should get its login again once the library forgets it. The fake library used by the tests must be able to mimic this per-device login so the new behaviour can be checked.

The fake library in this test header only knows the run-wide call. Its setOnvifCredentials records the user and password and counts the calls in credentialCalls, and install() wires up that entry but no per-device one. The handler is about to call a second library entry, setOnvifCredentialsFor, which takes a list of endpoint references plus a user and password. If install() leaves that pointer unset, the handler's check on it makes every per-device grant return false. Nothing in the tests could then see which device got which login.

So I give the fake a setOnvifCredentialsFor that takes the mutex and walks the endpoints. A non-empty user inserts each endpoint into onvifGiven, a QMap from endpoint reference to user, and stores the password. An empty or null user removes those endpoints, which is how the handler takes a login back. I use a QMap so tests can compare keys in a stable order. I also add onvifEvery, which the run-wide setter sets true whenever it receives a non-empty user. That lets a test tell "every device, later ones too" apart from "only these devices". reset() has to clear both, or one test's grants leak into the next. The password stays one shared value, since the run has only one login.

Tests should pin down several things. Signing in with devices ticked fills onvifGiven with exactly those endpoints and leaves onvifEvery false. Automatic sign-in sets onvifEvery. Withdrawing the login empties onvifGiven. After the handler's stop() or clearUp(), a device gets its login again when it is heard. The handler's side of that last case, its handling of online and offline reports, still needs a look.